Today the CLI can only convert a whole batch in one process. A scheduler that wants to spread the jobs of a batch across several machines, one job at a time, has no way to learn what the jobs are or to start just one of them. I want one command that lists the batch's jobs as JSON lines without converting anything, and another that runs a single listed job elsewhere with the same checks and exit codes as convert. That second command must refuse when the job would start a different command on that machine than the one that was listed.

Right now `Convert(const QStringList&)` does everything inline. It parses the options, applies each `--set` to a fresh `Session`, rebuilds the extension filter and picks the chooser entry with `ChooserEntry`. It loads the paths through `AddPaths` with a `ShareFilter`, says so when a shard got no sources, runs the controller and prints rows with `ReportRows`, which always writes to `Out()`. A plan command needs the same preparation and the same empty-shard message, but it must print rows to standard error, because standard out carries its JSON lines. So I'll split out `PrepareBatch` and `NothingInShare`, and give `ReportRows` a stream parameter.

For planning I want the controller's dry run, not a second planner. A dry run already emits `JobPlanned` with the job and its `CommandLine`. I'll wrap that in a `DryRun` helper with a quiet front end and its own event loop, and plan writes one line per job. Each line holds:
- the id;
- the source, which for a DVD title is the absolute DVD folder plus the title number;
- the format, which is the job's own when a group entry picked one, and the chosen one otherwise;
- the planned output, the argument vector and the `--set` values.

Plan refuses `--to-one`, `--dry-run` and `--json`, since none of them makes sense for a listing.

For run I'd rather not write a separate execution path. I'll turn `Convert` into `Convert(const ConvertOptions&, const PlannedJob*)`. Run fills the options from the plan file (format, settings, one path) and goes through the same code, so checks and exit codes match convert's. Before anything is claimed, it keeps only the planned DVD title and does a dry run of that one row. The arguments can't be compared verbatim, because the output name is claimed afresh and a staged source gets a new input path. I'll mark those positions as fresh and let `IsPlannedCommand` compare the rest. The output position must match what the program is actually given. For a picture sequence `outputPath` names the first picture, not the numbered pattern. So `ConversionJob` needs an `outputPattern`, which `StartRun` copies from the plan.

There are edge cases. If a folder now stands where the plan named a file, the dry run yields several jobs, and I refuse with a message naming how many. If the commands differ, the message says the settings, engine or source differ and tells the user to plan again where the job runs. A job that gets no command passes, so its real run reports why. `--job` must be a positive integer. `main` currently rejects any arguments for a command whose usage string is empty, and run has an empty one but takes options. The guard has to also require `known->options.empty()`.

Elsewhere, the command table needs plan and run entries, and `kRunOptions` needs `--plan`, `--job` and `--json`. Bash completion needs a run branch, and plan should share convert's branch. A plan of many thousand jobs makes per-id lookup matter, so `FindIn` should probably move to a `lower_bound`, since ids rise along the list.

Tests should pin down these behaviours:
- plan prints one parsable line per job and names the no-job sources on stderr;
- plan rejects `--json`;
- run of a listed job converts and exits as convert would;
- run refuses after a `--set` value or the source changes;
- a folder substituted for a file is refused;
- `--job 0` and a missing `--plan` are usage errors;
- a DVD plan runs only its own title.